When streams are copied rather than re-encoded, packets before the requested start are dropped using only the global start option. The input file's own cut origin is ignored, so copied streams get cut somewhere other than decoded ones from the same file. Separately, an encoder's "unknown" quality value shows up as a huge positive number in the reported stats. Both should match what users expect.

In CopyPacket, a packet whose pts (or dts, if pts is missing) lies before FFileOpts.start_time is skipped. The decode path compares against the file's cut point, which is its cut_origin plus the start option. HoldPacket, ReleaseHeld, CutEnd and the audio sample trim in DispatchInputPacket all move to one helper, CutStart(file). If the copy path keeps the bare option, a file with a non-zero cut_origin has its copied packets judged against a different instant than the held key frame, the preroll shift and the cut end. Packets between the two points would then be lost or wrongly kept. So I use the same helper here rather than adding cut_origin in place, which keeps every comparison tied to one definition. A test should copy a stream from an input with a non-zero cut origin and check that the first packet kept lines up with the transcoded cut.

In EncodeAndMux, the quality stats side data is read with AV_RL32. That gives an unsigned value, so a negative quality, which marks "unknown", turns into a value near four billion when cast to float. Reading it through std::int32_t first keeps the sign. A test should feed stats with a negative quality and expect a negative ost.quality.